GUI tests that need to open a main-window menu from the keyboard each repeat the same sequence: raise the frame, focus the output window's list, press Alt with the mnemonic, then step through arrow keys with pauses. Other tests need it too, so the test base class should offer one shared way to do this.

Right now OpenDataEntryMenu in the shell-commands test does everything by hand. It raises the main frame, puts focus on the output window's list, settles, sends Alt+T, then sends Down, Right and Right with a settle after each. The right-arrow steps wait longer because a submenu needs time to open. Copying that into every test that walks a menu would let the timings drift from one test to another. I am declaring a TypeMenuKeys(mnemonic, keys) helper on CGuiTestApp next to ClickAt. It takes an initializer_list of key codes, so callers can write the sequence inline, and that needs the initializer_list include.

The implementation lives in the base class's source file, which then needs OutputWindow.h. It keeps the focus and raise steps. It waits longer after Alt and after WXK_RIGHT than after other keys. The old code settled 600 after the final Right, so the caller adds its own settle before taking the screenshot. A test should check that the shell-datamenu screenshot still shows the Core Details submenu open.